If the backup folder is configured as "/", the data-file backup writes its copies into the root of the file system instead of refusing. The backup should treat an empty or root folder setting as unusable and report it to the user.

Right now BackupDataFiles takes the lock, then calls createFolder(folder). It gives up with the 1910/1911 message only when folder creation fails, the workstation is multi-user, and neither CFGMAIN.BA0 nor CFGMAIN.BA1 already exists in the folder. A folder given as "/" probably reaches here as an empty string once the trailing separator is stripped. createFolder on an empty path may well succeed or be skipped. Then folder + "/CFGMAIN.BA0" becomes "/CFGMAIN.BA0", and the copies land in the root.

I'll make an empty folder unusable on its own, ahead of the existing condition. It goes first so createFolder is never called with "". The existing three-part test keeps its meaning for non-empty paths. Folding the check into one unusable flag means an empty folder takes the same path as a bad one: beep, message, lock release. The message then shows an empty folder name between the two texts, which is acceptable. A test should set the backup folder to "/" and check that the error appears, nothing is copied, and the Backup lock is released.